A restart loses collision statistics. Saving the last state only writes particle state, so buffered collision velocities and free-path samples never reach disk. Restoring does not reload accumulated energy profiles. Resumed runs should continue their statistics unless the user asks to reset them.

Today saveLastState serializes the particle state and atomically replaces the file, and that is all. restoreLastState reads that file back and then calls restoreStatesSaved. The collision statistics live in memory and are buffered: collision velocities, free-path samples, free-time samples, bottom free-path samples, and the energy profiles. A save point is therefore not a consistent checkpoint. Samples taken before the save would be lost if the run stopped, and a restart would begin its profiles empty. afterCollision calls recordFreePaths and recordCollisionVelocities before saveLastState, so the save sees the samples from that same collision.

So after the state file is written, I flush the collision velocities. When config.log_free_path is set, I also append the three collisionStats sample arrays to their binary files under "/free" and clear them, using appendAndClearArrayFile. Appending plus clearing keeps those arrays from being written twice. On restore I call loadEnergyProfiles unless config.reset_stats is set, and fail the restore if loading fails. That keeps "reset" an explicit choice. A test should check that after a save, free_path.bin holds the recorded doubles (readDoubles helps here) and the buffers are empty. It should also check that a restore without reset_stats carries the profiles forward.